When the programmer never answers, avrdude does not give up. It keeps printing "programmer is not responding" and waits forever. The main window stays stuck in the running operation until the user interrupts it by hand. The window should notice such an unresponsive programmer on its own, end the run, and report the usual programmer-or-device signature error. It should also keep what the tool printed before it was stopped.

Today CommandRunner::run captures output through ActiveRun until the child exits. The only way to end a run early is interrupt(). That sets interruptRequested, starts sinceInterrupt and terminates the child, and killAfterGrace escalates if the child lingers past killGraceMs. Nothing looks at the output while it streams in, so a tool that loops forever keeps the run alive forever. I'll let the owner of the runner install a rule. ActiveRun gets its own copy of the rule when the run starts, and checks it after every read that returned bytes. When the rule answers true, the run ends the same way interrupt() ends it. To keep those two paths identical, I'll move the terminate logic into an ActiveRun::requestStop that returns early if a stop was already asked for. interrupt() then just forwards to it. This way repeated matches don't restart the grace clock, and the existing kill escalation applies unchanged.

The bytes read so far stay in the buffer, so the later display still shows what avrdude said. The rule itself, recognising the programmer as unresponsive, probably belongs in its own runner helper, and frmMain sets it on construction. Tests should drive a fake tool that repeats the message forever. They should confirm that the probe fails with a single signature-error dialog, that the process is gone, that no operation is left running, and that the pane later shows the repeated message.